Whether a dialog is open over the game is a flag that lives in the menus' state, so the game flow, the input handling and their tests all reach into the menu system just to ask "is a dialog up?". That ties the play code to the menus more tightly than it needs, and makes the menus hard to change or stub. The flag should move into a small shared piece of core state that play, menus and tests can all read and set. Every dialog should still open and close at the same moments as today.

Right now every test that waits for or checks a dialog over the board reads `menus.dialogOpen`. In this file, `lostFramesUntil` runs frames until either the lost clock reaches the target or `menus.dialogOpen` goes non-zero. The win and loss tests then compare it with 1 or 0: 1 once "levelcomplete" appears at the seven-second mark, 1 once "messageboxok" appears after a lost level, 0 after a click before four seconds, and 0 again after the result panel's button or the life-lost OK. Other suites set it directly, for example to 1 before `openGameDialog` to stand in for the HUD's menu button, or back to 0 so that a later dialog can show.

The trouble is where the flag lives. It is a field on the menus object, so anything in the game that needs to know whether a dialog has the input has to depend on the menu system, and so does each test helper. I want the open state to sit in a small core unit that the game flow, the menus and the tests can all include without pulling in each other. The new header goes under `core/`, next to the other low-level pieces such as random and the request log.

I am keeping it a plain int-like field named `open` on a single object, not adding accessor functions or deriving it from `menus.current`. The tests show that those two are not the same thing. The pause-menu helper sets the flag before the dialog is built. The in-game tests check `menus.current == nullptr` separately from the flag being 0. Several tests flip the flag by hand to model a dialog that is open without building one. A derived value would break all of that. A plain field also keeps the 0/1 values, so every `EXPECT_EQ(..., 1)` and `0` keeps its meaning and the move is a straight rename for callers.

The cases to watch are the hand-set ones. In the GameKeys test the flag is cleared so that the next key reaches the "a dialog open: nothing" path, and in GameClicks it is cleared before `loadTestMenus`. If any code still wrote the old field, those tests would quietly check the wrong thing. For that reason I want the old `dialogOpen` removed from the menus rather than left as an alias, so the compiler finds every reader and writer. The loops that wait for the flag to change have fixed caps: 2000 frames here, 800 and 100 in the dialog golden tests. Those caps stay as they are, so a flag that never flips still ends the loop.

Beyond this file, the code that sets and clears the flag has to move over as well. That means opening the game dialogs, the defeat decision, closing the result panel, the message box OK handlers, leaving the game with the save message, and resuming a saved game. The in-game dialog tests, the leaving-the-game tests, the key and click tests and the dialog golden tests all need the new include and the renamed field. I still need to check every non-test user of the old field once it is gone.

The tests should pin down that nothing moves in time. The won level opens "levelcomplete" only at 7010 ms, with the flag at 1. A lost level opens "messageboxok" by 8100 ms. A board press at 3000 ms leaves the flag at 0 but opens the dialog after 4100 ms. Closing each dialog drops the flag back to 0. These are the same expectations as before, now read from the core flag.